On a high-density screen, the cards drawn to fit the window come out blurry. The field is laid out and drawn in window pixels, and the window system then enlarges it. These fitted cards are drawn at whatever size is asked for, so they should use the screen's full density. The window's size must stay as it is.

The same should hold when the window moves to a screen with a different density, and when a saved game is resumed at start-up. File-based card sets can keep the current behaviour, because their pictures have no finer detail to show.

Today the field's size is taken straight from the window. FitFieldToWindow sets Rules.FieldWidth and FieldHeight to ClientWidth() and ClientHeight() minus ToolBarHeight(). FitWindow takes setup's requested client size as window pixels. FormResize skips relayout when the field already equals the window's client area. The whole layout therefore lives in logical pixels, and the drawn card set is rendered at that size and then scaled up. The fix is to let the field widget carry a scale, I_Field->Scale(). I convert between the two spaces with I_Field->ToField and ToWidget wherever window and field sizes meet.

The alternative would be to multiply inside the card drawer only. But then layout, hit-testing, the deal button position and the tokens would all disagree with the card sizes. Keeping the engine in one coordinate space, field pixels, and converting only at the window edge is cleaner. That is why FitWindow converts setup's sizes to widget pixels before sizing the window, and why FitFieldToWindow and FormResize's early-out compare in field pixels.

FormResize must also notice a density change even when the window's logical size has not changed. So ApplyFieldScale is consulted first, and a rescale forces the relayout path. Density changes arrive in two ways. One is the DevicePixelRatioChange event, available from Qt 6.6. I handle it in event() but defer it with a zero-delay timer so the window finishes its own bookkeeping first. The other is the window's screenChanged signal, which is connected in StartUp. RescaleField should wait while a drag or a celebration is running. Only fitted card sets get a scale above 1, so switching decks must reapply the scale after loading.

A resumed autosave brings its own field size. That size may not match this window at this density. FitLoadedTable refits, redraws, relayouts and retitles only when the layout is ready and the sizes differ, so an exact match costs nothing. Other places that mix window and field coordinates, such as the maximized and screen sizes that setup reads, need the same conversion. I still need to check the remaining ones.

Tests should pin down a few things. At scale 1, field size must equal the client area, as before. At a scale of 2, the field must be twice the client area, and the window's client size must still match what setup asked for in field pixels divided by the scale. A resumed game must be refitted when its saved size differs.